Two start-up and update problems need to be fixed at the program level, with tests.

First, if the stored `api_bind_host` is not an IP address or a host name (for example `127.0.0.1; rm -rf /`), the user gets no clear message. The program should report the bad value on stderr and in the log, and it should not try to bind the local API with it.

Second, on company networks that re-sign HTTPS with their own root CA, update downloads have to trust a CA supplied through `SSL_CERT_FILE`, alongside the system store. Otherwise those users cannot update.

Both behaviours need to be pinned down in the program-level tests, with the real binary run under an `Installation`. The existing `HeadlessRunsUntilTerminatedAndExitsCleanly` test already shows the pattern. It spawns `--headless`, waits on the log, sends SIGTERM and checks the output. The lower layers are probably covered elsewhere: an HTTP client test of `SSL_CERT_FILE` and `SSL_CERT_DIR`, and update-command tests. Neither proves that the shipped binary, started the way a user starts it, picks the variable up or reports a broken setting.

For the bind host, I build an `Installation` whose store holds `"127.0.0.1; rm -rf /"`. Its second constructor argument is probably the bind host, next to port `"0"`. The test has to wait for "startup async init complete" before it terminates the process. Otherwise the API start-up failure may not have been reported yet. The expected text is "startup async api start failed: the stored api_bind_host \"…\" is not an IP address or a host name". On stderr it must carry the "orvanta-hub: " prefix, and the same text must be in the log. The log must also never contain "local api attempting bind". That line is what proves the value was rejected before any socket work, rather than failing later inside the bind. The value is checked and refused, never used, so the test needs nothing more drastic than reading text.

For the download, I want a fake HTTPS server whose certificate is issued under a "Company Root CA" name. It serves a 20,000-byte `/App.dmg`. The request goes through `--stdio-bridge` as a `download_and_install_update` line with `proxyChoice` set to `__direct__`, so no proxy logic gets in the way. I will add a small `bridge` helper to this file. It writes the input, closes stdin, reads stdout until exit and keeps only the JSON lines that carry an `id`. That drops any event lines, and returns the answers keyed by id. I chose a one-shot helper over an interactive session class because each run here needs a fresh environment and sends only one request.

The test makes two runs against the same fake. The first sets `SSL_CERT_FILE=` and `SSL_CERT_DIR=` to empty. This keeps whatever the test machine exports from making the fake trusted by accident. The error must then mention "certificate", which shows the control case fails for the right reason. The second run points `SSL_CERT_FILE` at the fake's CA file. The answer is still an `err`, because no SHA-256 digest or signature came with the request. The installer should be saved but not opened. So I assert that the message starts with "The installer was saved to " followed by the installation's `home/Downloads`, and that it contains the "but not opened: no SHA-256 digest or signature came with the request" part. That shows the TLS handshake succeeded and the whole body arrived, without the test ever trying to launch anything.

Both tests skip when python3 with sqlite3 is not available to seed the store, as the existing ones do. The file also needs the fake HTTP server header.

If the program does not yet build its download client with these variables, or does not check the stored host before binding, the matching code still needs a look. These tests are meant to fail until both are in place.